The help window tests verify several related facts through separate assertions, one after another. Examples are the window title and the Contents menu title, the selected text and its block text, and the "Data" selection and its start position. Across the test suite this makes the tests long and repetitive, and a single failure only reports the first mismatch. I want each group of related facts checked in one comparison, so that a failure shows the whole picture and the tests read more tightly. The behaviour being checked and the expected values must stay exactly the same.

Right now the help window tests check related values with one QCOMPARE or QVERIFY after another. The load test compares w.windowTitle() to "3D-Kelvarne HELP" and then compares the mnuContents menu title to "Contents". For each chosen chapter, the walk test compares selected.selectedText() and selected.block().text() separately, both against kContents[i]. The jump test checks the "Data" selection and its start of 22 separately. It then checks that choosing item 5 leaves no selection and, a few lines later, that the vertical scroll bar value is above zero. The closing test asserts w.close() and !w.isVisible() separately. Qt Test stops at the first failed check, so when two related facts are both wrong only one gets reported.

The other test files in this sweep follow one pattern, and I'll use it here too. Strings get joined with a "|" separator into one QCOMPARE. Pairs of equal strings become QStringLists compared against a list repeating the expected value. Boolean checks merge with &&. For the selection I can append QString::number(selectionStart()) to selectedText() and compare against "Data22". That string is unambiguous because the text has no digits. I did consider leaving the checks separate and adding QVERIFY2 messages. That wouldn't report both values either, and it's wordier than the style being adopted.

The QScrollBar local goes away once the scroll check moves into the hasSelection() condition. I have to keep the order of events intact. The scroll bar check used to run after the position comparison and now runs before it, with no event processing in between, so its value should be the same. The QScrollBar include is probably still needed for verticalScrollBar() elsewhere in the file, so I'll check before dropping any include. The headingLevel and SelectionTop checks stay as they are. The same goes for the position ordering checks across both passes.

This is a test-only change. What must hold is that every expected value survives unchanged: "3D-Kelvarne HELP", "Contents", the kContents entries, "Data" at 22, a positive scroll value with no selection, the end-of-text position, and a close that hides the window. I'll run the suite after the rewrite to confirm it still passes. I'll also make one check fail on purpose to see that the combined message shows both parts.